The local test servers cannot yet stage several network conditions that the polling and download code now has to handle. There is no way to make a connection attempt hang in the connect phase, as towards a host that drops packets. Bodies cannot be sent slowly. A response cannot carry a chosen status with a Retry-After. A redirect cannot carry a body that never ends. The request log also does not tell which connection a request came on, or where a partial answer started. Tests need all of these to check timeouts, backoff, connection reuse and resumed transfers.

Today the helpers can start the scripted HTTP server with options for entity tags, stalling and TLS. They can point a name at a 302 redirect by writing a name.location file, and they read back the server's log. Each log line holds method, path, status, body bytes and the agent. WaitUntilListening, which polls CanConnect every 20 ms until a deadline, sits inside the anonymous namespace, so only this file can use it. Tests elsewhere need to wait for a server they start themselves, so I move it out and give it a declaration in the header.

The hardest condition to stage is a connect that never completes. A port that nothing listens on fails at once with a refusal, which is the wrong thing. On loopback I can get a hang from a listener that never accepts and whose queue is already full. So the new listener class binds 127.0.0.1 on port 0 with a backlog of 0 and reads back the port with getsockname. It then opens non-blocking sockets to itself, at most 16. When connect succeeds, or the socket turns writable within 200 ms, the queue still has room and it goes on. Once connect reports EINPROGRESS and poll times out, that attempt is stuck. The queue is full, and only then do I record the port. I check errno right after connect, which is why cerrno is needed. Every filler fd goes into the vector before connect, so the destructor closes them all, even on an early return. Any failure leaves the port at 0, and ready() lets a test skip instead of trusting a half-built listener. How many connections a zero backlog admits depends on the kernel, hence a loop and not a fixed count.

The other conditions are file conventions in the served directory, read by the server script. A name.status file holds the status, then a space and the Retry-After value when one is given. The .location file keeps the target on its first line and gains a second line, "endless", when the redirect should stream a body forever. That lets a test check that a client follows the Location and does not read the body to its end. I keep endlessBody defaulted to false so existing calls to redirect keep working. The rate limit becomes a --rate argument, passed only when the value is above 0.

The log needs two more fields: the client's port, so a test can tell whether requests shared a connection, and the range start of a 206 answer, written as "-" for a whole one. I parse them after bodyBytes and before the agent. A "-" leaves rangeStart at -1, and anything else goes through strtoll. A line missing any of the six fields is skipped, as before. So the server script has to write the new fields in exactly this order, and I need to update it in the same step. It still needs a look to confirm it logs "-" and the port the way I parse them.

None of this touches the code under test directly. The callers, polling and signature fetch over a shared session with Retry-After, are being reworked alongside, and these helpers are what their tests stand on.

Tests should pin down a few things. A client that connects to the full listener hits its own connect timeout rather than a refusal. Requests over a reused session log the same client port. A resumed download logs the expected range start. A 503 with Retry-After reaches the result as retry seconds. An endless redirect body does not stall the follow.